WavPack, WAV and WMA files show no playing time or audio information today, because the format table gives them no reader. AU files go through the media-information library instead, which gets the length of streamed AU files (size unknown) wrong. These four formats should get a proper length and info read directly from their own headers. They should still get no tags written.

In the format table, .WV, .WAV and .WMA are built-in rows with no PlayingTime or Info, so nothing reads their length. .AU is a MediaInfo row next to the M4A family, and the media-information library misreads streamed AU files whose header gives no data size. The AU header is simple, so I would rather read it myself than special-case the library path. Each of the four rows gets its own PlayingTime and Info reader. I leave Writer off and note in the table that these formats get no tags written. One side effect is that AU durations are now rounded like every other reader's, not truncated. The existing AudioUtil test expects 2 seconds from GetAudioDuration on a 2.999875 s tone, so it must change to 3. GetMediaInfoDuration still truncates.

In this registry test, the PlayingTime and Info lists gain .WV, .WAV, .WMA and .AU, and .AU leaves the MediaInfo list. The Writer list stays at its five formats. The format readers themselves should be checked against ffprobe on tones made with ffmpeg, so the test helpers need a way to capture ffprobe's duration and to generate files with ffmpeg.